Several editor test fixtures each carry their own copy of the same setup: installing the framework's dialogs, clearing the modal script and uninstalling the dialogs at teardown. They also each define their own helpers for the editor's top control, for running what the main thread has been given, and for clicking the middle of a control. The copies have already drifted in name and order. The editor error-box test should share this groundwork with the other product editor tests instead of repeating it, so that a fix to the setup or to the click helper reaches every test at once.

The error-box fixture derives from YProductEditorTest. Its SetUp installs the dialogs on Windows. Its TearDown clears the modal script, uninstalls the dialogs and calls the base. It also defines Top() with its own cast to YPluginEditor and a protected RunMainThread. The style-wizard test finds "Ok", works out its centre, injects a left down and a left up, then runs the main thread, all inline. The toolbar, first-run and report-consent fixtures repeat most of this.

The shared product fixture now provides Top(), RunMainThread and ClickCentre, and YProductEditorDialogsTest carries the dialog install and uninstall and the modal-script reset. So I move this fixture onto the dialogs base and drop its SetUp entirely. TearDown keeps only what is specific to this fixture: deleting help viewers, resetting Plugin, removing Blocker and putting EditorMode back to Buttons. After that it calls YProductEditorDialogsTest::TearDown. The plug-in is still released before the base tears down, as it is now. I should check that the base clears the modal script and uninstalls the dialogs in an order this fixture tolerates. The local Top() and RunMainThread go away, and the inline click becomes ClickCentre(wizard, wizard->FindControl("Ok")).

One edge case matters. ClickCentre asserts the control is non-null, but an ASSERT inside a helper only returns from the helper. So the test has to check HasFatalFailure() straight after the call, or it would carry on and look for a dialog that never opened. The existing test still has to pin down that the error box appears over the editor's window without a modal loop. It should also pass unchanged after the move, which shows the shared base behaves like the removed local setup.